Coded settings such as an alarm mode can be entered only as bare numbers today. A setting should also accept the words for its code, like "On, profiling", and a refusal should list the codes together with their words. That way people can write setups they can read, and what is applied is told back as the value actually taken.

Right now applyChanges passes each requested Assignment straight to applySetting, in the form it arrived. A value written as words never reaches the setter as a code, so the setter refuses it as "not a whole number". The words of a code can depend on logger-wide settings, which is why the table is built from shown.target.data.wide through wordsContext. I translate each setting through enteredText before applying it, so words become the code under the current interval table. I take the translation's text rather than putting word handling into every setter, which keeps each setter's rule a single one.

After a setting succeeds I push the translated entered Assignment onto applied.settings, so callers see the code that was taken and not the words that were typed. This only happens on success: a refusal still returns at once. askDialogQuestions still receives the untranslated settings, and that probably needs a look. Tests should check that words are taken as their code, and that unknown text is refused with the message listing each code and its words.